When an answer with an empty column layout or no row bytes is cached, building the stored block passes a null data pointer to memcpy, which is undefined behaviour even when zero bytes are copied and trips sanitizers. Caching empty answers should be well-defined.

Right now make_block copies three pieces into the words buffer after the header: the key, the layout as Column records, and the row bytes. Each copy is an unconditional std::memcpy using key.data(), answer.layout.data() or answer.rows.data(). An empty container can return a null data(), and memcpy requires valid pointers even for a zero count. So an answer with zero columns or zero rows is undefined behaviour. It probably works in practice, but UBSan flags it. The key could in principle be empty too.

I'll add a small local lambda that skips the copy when the byte count is zero, and route all three copies through it. That keeps the offset arithmetic (layout_offset and the rows offset after the layout) unchanged. Guarding each call separately would repeat the check three times. A test should cache and read back answers with an empty layout, empty rows, and both, under a sanitizer build.